The program's dialogs mix languages. The message text and titles are Chinese, but the OK and Cancel buttons show whatever Qt's translations provide, often English "OK"/"Cancel". Message boxes, input boxes and runtime-error boxes should always label their buttons in Chinese ("确定", "取消"), consistent with the rest of the program.

Right now QtBoxes::messageBox and runtimeError build a QMessageBox with QMessageBox::Ok and leave the button text to Qt. inputBox sets the label, mode and echo mode but never touches the button captions. So the captions depend on whether a Qt translator is installed and which locale is active, and the Chinese text often ends up next to an English "OK". I would rather not rely on loading Qt's translation files. That is fragile and varies by machine. Instead I'll set the captions explicitly: change the Ok button's text through box.button(QMessageBox::Ok), and use setOkButtonText and setCancelButtonText on the QInputDialog. Two shared string constants keep the wording in one place, and QPushButton has to be included for the button access.

The test for the real message box already grabs the modal box and checks its title, text, icon and button count. I'll also read the Ok button's text there and compare it to "确定". That pins the caption down regardless of the test machine's locale. Escape still closes the box, because the escape button stays set to Ok. The input-box and runtime-error paths could get similar assertions if their tests inspect the dialog.